The telnetd interop test carries its own small process-spawning code: a posix_spawnp wrapper, a hand-built pipe for the CLI's output, and blocking waits. The other interop tests are moving to shared test support for running programs, and this file should match. Today the socat daemon inherits the test's own standard streams. Stopping it waits with no time limit. When the CLI check fails, the only thing reported is a bare exit-status mismatch, with no stderr. The test should behave as it does now, but should not be able to hang on teardown and should explain its failures.

The file defines a local `Spawn` that builds an argv from a vector of strings and calls posix_spawnp. It can dup an output fd onto stdout, and otherwise the child inherits everything. `Telnetd` uses it to start socat listening on a loopback port with `EXEC:/usr/sbin/telnetd`, polls `Accepting` until the port answers, and in `Stop` sends SIGTERM followed by a plain `waitpid`. `CliReachesTheLoginPrompt` makes a pipe, spawns marlo-cli with the write end as stdout, reads until EOF, waits for the child, and checks `WIFEXITED && WEXITSTATUS == 0`. Stderr is not captured.

There are two things I want to fix. The first is duplication. The connect test and the lrzsz/zmodem interop tests are dropping their own posix_spawn and pipe plumbing in favour of support headers such as RunProgram and TransferKit, and this file is the one still carrying a private copy. The second is robustness. socat shares the gtest process's stdin, stdout and stderr, so anything it or a forked telnetd prints goes straight into the test output. If socat ignores SIGTERM or is slow to die, the blocking `waitpid` in `Stop` hangs the whole test binary with no diagnosis. On the CLI side, an unexpected exit status only tells me the number, not what the CLI complained about.

For the daemon I'll call the shared `test::SpawnOnFd` and give socat a socket pair to use as its standard streams. I'll keep that pair as a member, `nothing_`, that nobody reads or writes. It is a member, so it is already built when the constructor body spawns. Passing /dev/null would also work, but a socket pair is what the kit already offers and the transfer tests use it too, so I'll stay consistent. `Stop` becomes `test::WaitExit(pid_, 5000)`, which bounds the wait at 5000 ms. I still need to check what WaitExit does when the limit passes; probably it escalates to a kill and reaps the child. The retry loop over `ClosedPort`, the polling of `Accepting`, and the call to `Stop` when the port never answers all stay exactly as they are.

For the CLI test, `test::RunProgram(MARLO_CLI_PATH, {...})` replaces the pipe, the read loop and the wait, and gives back a `RunResult` with `status`, `out` and `err`. The arguments don't change: connect, --telnet to 127.0.0.1 on the daemon's port, --utf8, --wait login:, and --close-after-script. I'll assert `r.status == 0` with `r.err` streamed as the message, and keep the search for "login:" in `r.out`, printing the output when it fails. The old hand loop read until EOF with no deadline. RunProgram probably has a default time limit, but I need to confirm that rather than assume it.

Several includes go away with this: fcntl.h, spawn.h, sys/wait.h, cstdio, and the `extern char** environ`. signal.h stays because `Stop` still calls `::kill`. The socket headers stay for `Accepting`. The new includes are support/RunProgram.h, and support/TransferKit.h for `SocketPair`. I should check that `SpawnOnFd` and `WaitExit` are declared in one of those two headers. I also need the build rules for this test to link whatever source backs them.

The existing assertions are the real check here, so I'm not adding new ones. `Running()` must still come up true. The CLI must exit 0 having seen "login:". `TelnetLineReachesTheLoginPrompt` must pass unchanged against the same daemon. The behaviour worth confirming by hand is that stray socat output no longer shows up in the test log, and that teardown finishes even when socat is slow to die.